The text-to-chart core cannot be used on its own. Its header pulls in the window's globals. The time-of-day date counters live as process-wide globals shared by everyone. The dialogue functions that ask and print at screen rows are declared next to the pure parsing code. Tests, benchmarks and the batch tool all inherit the screen's state and that hidden shared counter. The core should instead depend only on chart data and format settings. Whoever runs a conversion, whether the window session or a batch command, should own its own time-of-day date sequence, so that runs do not leak into each other.

Today the header includes window/globals.h and declares `tentimes`, `telerate_date` and `Mcal` as externs defined in the implementation file. `date_code2` increments the global `tentimes` on every hh:mm:ss line and bumps `telerate_date` every 30th one. `parse_date`, and through it `LineParser::date_of` and `first_two_dates`, all read and mutate that process-wide pair. The same header declares the dialogue (`generalTR`, `get_1st_name`, `what_type`, `getthedate`) that talks to the conversion screen. It also declares its own `TextSource` line reader with a `kLineBudget` of 255. The batch side still pokes window globals such as `fptextsrc`, `get_the_symbol`, `typechart` and `longsdate`.

The root problem is hidden shared state. A benchmark, a test, or two batch commands in one process all advance the same counter. Whether a synthetic date comes out depends on what ran before. The header's tie to window/globals.h also drags the screen into anything that only wants to parse text.

I'll make the clock an explicit value: a small struct holding `tentimes` (0) and `telerate_date` (711750, 14 September 1948). It is passed by reference into `parse_date`, `first_two_dates` and the `LineParser` constructor, and the parser keeps a reference member. I considered resetting the globals at the start of each run, but that breaks the intended behaviour. The window wants dates to continue from one text to the next within a session, so the owner must hold the clock for its lifetime, not the parser. A reference rather than a copy is what lets the window and the batch tool keep the sequence going across texts. `Mcal` stops needing a definition in a .cpp and becomes an inline constexpr array.

The dialogue declarations leave this header; they belong to the window's own code, which calls into this core. `TextSource` is dropped in favour of chartdata's `LineReader`, which presumably already implements the mygts line rules. `save28r` therefore takes a `LineReader&`. `kLineBudget` goes away here and is expected from linereader.h, which I'll include along with convert/format.h for `FormatSettings`. I need to check that `LineReader` supports the give-back-one-line behaviour `save28r` relies on for the first line of the next chart, and that it leaves the descriptor positioned for later reads. I'll also drop the stale "`bb` holds the last bar built" remark.

Callers must follow. The batch decide function takes a clock and passes it to `first_two_dates` and to the name-date fallback in `parse_date`. It stops writing `get_the_symbol` and `typechart`, deciding "symbol in use" from the order having an S column and a non-empty name. Every `LineParser` construction site needs a clock argument. The parameter order puts the clock before the defaulted `decimal_comma`. A caller that passed `decimal_comma` positionally would now fail to compile rather than silently misbind, which is what I want. The window has to create one clock per session and keep it.

Tests should pin the sequence. With a fresh clock, the first 29 time-of-day lines give 14 September 1948 and the 30th gives the next day. Two independent clocks must not affect each other. A clock reused across two `LineParser`s or texts continues where it left off. Non-time dates must leave the clock untouched, and `synthetic` is set only for hh:mm:ss text. A test should also check that `save28r` over a `LineReader` still hands back the symbol-changing line to the next chart.